The simulated Mac knows nothing about power or heat. Its state file describes displays and the macOS release, but not whether the Mac runs on its charger or its battery, how full the battery is, or how hot it is. The app can now pause XDR on battery power, below 20% battery, or when the Mac is hot, so the simulation needs to report these too. Its front ends also need a way to unplug the Mac, set a battery level or warm it up, so that each pause can be tested without real hardware.

At present the simulated Mac's state file holds SystemVersion, MainDisplayID, MainScreenDisplayID and Displays. isUsableState checks that each value present has the type it is read as, and rejects the whole file otherwise. makeSnapshot turns the current document into a Snapshot that readers share until the file changes. Nothing in this file reads or writes power, so the new Power interface has nothing to draw on in simulation. The header now documents a Power dictionary with Source, BatteryPercent and ThermalState, and Snapshot has a power field for me to fill.

I want Power to follow the same rules as the other keys. An ill-typed Power, such as a non-dictionary, a non-string Source or ThermalState, or a non-integer BatteryPercent, makes the file unusable. An absent key is fine, so isUsablePower uses absentOr for each entry. Types are strict, but I am lenient about values. A Source other than "Battery" or "battery" counts as AC. A ThermalState name it does not know reads as nominal. BatteryPercent is clamped to 0 to 100 and defaults to 100. A strange value then gives the calm default rather than a broken simulation, which fits the header's note that an absent Power means a Mac without a battery at nominal.

hasBattery needs thought. A file with no Power at all should look like a desktop Mac, which the menu uses to disable the battery pauses. I will count a battery as present when either Source or BatteryPercent is there. A dictionary holding only ThermalState still means no battery. For the thermal name I loop over the four ThermalState values and compare against thermalStateName. That keeps one spelling for both reading and writing, instead of a parallel string table that could drift.

I will read power inside makeSnapshot rather than parsing the document each time power() is called. power() then returns currentSnapshot()->power and stays the same while the file is unchanged, as the header promises. That matters because the Power interface only reports real changes. The header also says a power change is not a reconfiguration. Whatever compares snapshots to decide on display reconfigurations probably needs a look, so that a power-only edit does not fire one.

The front-end setters take mutex_ and go through changeDocument like the other writers. Both create the Power dictionary if it is missing. setPowerSource writes "Battery" or "AC" and writes the percent when one is given. When none is given it keeps an existing percent and only fills in 100 if there is none, so unplugging never leaves a half-described battery, and the Mac has a battery from then on. setThermalState writes the lowercase name. The factory state elsewhere already starts with AC, 100 and nominal, a MacBook on its charger.

Tests should pin these cases down. An absent Power gives the default state with no battery. Power holding only ThermalState gives no battery but the right heat. Lowercase "battery" counts as on battery. Percents of -5 and 150 clamp to 0 and 100. An unknown thermal name reads nominal. A string BatteryPercent makes the file unusable. After setPowerSource(true, nullopt) on a file without a percent, the reading is 100. A later call without a percent keeps the earlier one. setThermalState round-trips each of the four states through power().